When the setup window adds a longer prep or cook time, the drop-down fields in the recipe editor grow wider and push the other fields out of place. The editor's fields should keep the same size and position whatever their lists hold.

Right now createFieldArea puts dbcbMeal, DBLookupComboBox1, cbPrepTime and cbCookTime into the grid with an equal stretch on each column. It leaves the combo boxes at their default size policy, so each one's size hint follows its longest item. When the setup window posts a value like "Overnight, then 3 hr" to tblPrepTime or tblCookTime and the lists are refilled, the hint grows and the grid shifts the neighbouring fields, DBEdit3 among them. A combo box measures its items again on a style change too, so the exact moment this happens depends on the desktop. Equal stretch does not help, because the grid still honours the larger hints.

I plan to give each combo box a fixed character count through AdjustToMinimumContentsLengthWithIcon and a minimum contents length of ten characters. That makes the hint independent of the items. The items have no icons, so I also set the icon size to zero so no blank space is reserved for one. A setup test should add long prep and cook times, then send a StyleChange event to every field and flush the layout requests. After that, all five geometries must match what they were before the setup window opened.